A loose serving, meaning a portion poured or cut from a container sold by the piece, is costed today as if the whole container were sold. If 60.00 is served from a 200.00 container that cost 150.00, the sale books 150.00 of cost. Profit and margin in reports come out wrong, often showing a loss.

A serving should cost the container's cost in the same share as the price charged bears to the list price. The result should be rounded to the cent and never exceed the container's cost. Loose lines already stored should be corrected by the same rule.

Today `price_cart` treats every line the same way. It sets `line.unit_cost` to the product's cost and computes the line cost from `p.cost` times the milli-quantity, even when `is_loose` lets the cashier charge a different `unit_price`. The existing test `TotalsAddUpTheKeptLines` encodes this: its loose line costs 3333 × 1.5 → 5000. That is the whole container's cost per unit, whatever was charged.

I want one small public function, `loose_unit_cost(cost, charged, list_price)`, that both the pricing code and the tests can call. It returns cost × charged / list_price, rounded half away from zero, using `wide_int` for the multiplication. Its edge cases:
- A result above the container's cost is capped at that cost.
- A list price of zero or less returns the whole cost, since there is no share to take.
- A charge of 0 gives 0.

I work the share out per unit rather than scaling the line cost. That way `unit_cost` on the priced line carries the serving's own cost, and line cost still comes from `times_milli_qty`, so the overflow check keeps working. It also means stored sale items can be corrected by the same rule in a migration. That migration, and the sales' `cost_total`, need a separate pass, and the header comment on `unit_cost` should say it now holds a serving's share for loose lines.

The tests should pin down:
- the plain share case;
- charging the full list price;
- charging above it, which is capped;
- a giveaway costing 0;
- a container with no list price;
- rounding down at a third, up at two thirds, and a half cent rounding up.

A cart test should compare a loose line with a non-loose line of the same product. The loose line should get 1667, from 1666.5 rounded. The other should keep the product's 3333. Cost totals should follow the rounded unit cost. The old totals test needs updating: its loose unit now costs 2333, so that line's cost becomes 3500.